The generated-message check in the MIME display tests runs every generated message inside one loop of a single test. When one message fails, the run stops there, and the messages after it are never checked. The report also names only the test function, so the kind of message comes only from text glued into the failure string. Each generated message should be its own test row, named after its kind, so that every failing kind shows up by name and can be run alone. The test should also expect at least twenty generated messages, not ten.

Today generatedMessages calls GeneratedMail::make() and walks the list in a plain for loop. For each message it stores and shows it, compares the result through GeneratedMail::mismatch, and then checks that Module1::MessageBodies[0] still matches what Pop3Session::extractMessage finds in the reply. QVERIFY2 and QCOMPARE return out of the test function on the first failure, so a single broken kind hides every kind after it. The only clue to which message failed is the kind prepended to the QVERIFY2 text, and QCOMPARE carries no such hint at all.

Qt Test's data-driven form fixes this directly. I add a generatedMessages_data slot that builds the list, checks it still holds at least twenty messages, and adds one row per message with QTest::newRow(qPrintable(message.kind)). Message is not a known metatype, so the test needs Q_DECLARE_METATYPE(GeneratedMail::Message). The body of generatedMessages then does a QFETCH and the same two checks for that one message. The kind no longer needs to go into the QVERIFY2 text, because the row name carries it. I could have gathered failures into a list inside the loop, but that gives up per-row selection and the QCOMPARE diffs. The MIME parts code is being reworked alongside this, adding nesting limits, textual reports and header-only messages, and the generator probably now emits more kinds. That is why the floor rises to twenty.

One edge case is row names: newRow needs distinct names to tell results apart, so the kinds in the generator probably need to be unique. The test should pin down that each kind passes on its own, and that the keyword-scan tables still agree for every one of them.